In the browser window, typing an address into the address box and pressing Enter loads the page twice. Enter should cause exactly one navigation. That holds both for an address already in the history list and for a new one. Enter also should not count as picking an entry from the list, so the list-selection handler must not fire as well.

Right now frmBrowser connects the line edit's returnPressed signal to cboAddress_KeyPress(13). The line edit emits returnPressed, but it does not consume the key. The Enter key event then propagates to the combo box, which sends it back to the line edit, so the handler runs a second time and the page is asked to navigate twice. The engine may merge the second request into the first, but it is still two requests. The combo box's own activated path, which goes to cboAddress_Click, must stay separate. Enter should never appear as a list pick.

I'll install an event filter on cboAddress->lineEdit() and override eventFilter on the dialog. When a KeyPress for Key_Return or Key_Enter arrives there, I call cboAddress_KeyPress(13) and return true, so the event goes no further. Everything else passes to QDialog::eventFilter. The header needs the eventFilter declaration, and the file needs QKeyEvent included.

A test should install a page that counts main-frame navigation requests. It should type an address that is already listed and then a new one, press Return after each, and check for exactly one request per address, with the url matching. It should also check that activated never fires.